New encrypted files can only be written with DES today, and there is no setting to choose the format. Files written from now on should use AES by default, with DES kept as an option. The choice should be remembered in the saved settings so it lasts between runs, and the settings test should check that it does.

The settings test checks that saving writes every value in a fixed order. The last value in that list is currently "LastOpenExt". The encrypt commands now ask the host for an encryption format, and the program host reads it from settings_.EncryptFormat. That means the settings have to save and load that field. If it is missing from the save order, the order assertion fails, or the value is never written and does not persist. I add "EncryptFormat" at the end of the expected order, so the values already listed keep their positions.

The test should pin down two things. First, the default stored text is "AES", because new files should be AES unless someone asks for DES. Second, the stored text "DES" loads back as KtxFormat::Des; I check this by writing that string and loading through LoadFrom. The settings code probably also needs a look for how unknown or damaged text maps to a format. I'd expect it to fall back to AES, but this test does not cover that case.